Replaying a recording into a new recording has three problems. A single-channel setting is ignored: whole sweeps fed in are recorded in full, not as that channel's readings. A replay has to ask whether the recorder has room before every sweep, or else the file fails when the queue fills. Starting a new recording on the same file while a stopped one is still writing to it lets both write to that file at the same time. Replays should honour the channel, wait for the writer instead of failing, and keep same-file restarts in order.

Today `Recorder::start(path, ...)` builds a `RotatingFile`, opens it right away with `firstUtcMs`, and hands it to a second `start` overload. That overload takes any `RecordSink`, stops the current recording and wraps the sink in a `QueuedSink`. `stop()` does not wait for the old writer. It moves the writer to `m_closing`, where it drains on its own thread. So when the new file has the same path, I open it while the previous writer may still be appending to it. Two writers then share one file and their rows can interleave.

The file the recorder opens needs to know whether a writer still drains to the same name. I am moving to `OutputFile` and `QueuedOutput`. `start` sets the rotation period through `startAt` when there is a first sweep time. It opens the file only when `mayOpenNow()` says no writer still drains to that name. When the file can open now, a failure is still reported at once: `start` returns false with `lastError()` set before `stop()` is called, so the recording in progress carries on. When the file must wait, the new writer opens it after the old one finishes. A failure then has to come through `failed()`, because `start` has already returned true. The header comment must describe both cases.

The replay side currently calls `hasRoom()` before each sweep and holds back itself. That spreads flow control into every source that has time. I would rather let the queue decide what happens when it is full. `setWaitForWriter(true)` makes the recordings started afterwards use `WhenFull::Wait`; otherwise they use `WhenFull::Fail`, as live data needs, since live data cannot wait. The mode is read at `start`, so it applies only to recordings started after it is set. With that in place, `hasRoom()` goes away, and the callers that use it need to be found and changed.

`addSweep` has its own gap. With `m_channel` set, it still writes whole sweeps, while live readings for one channel go through `addReading`. I want the single-channel case to take that channel's value from the sweep as a `Reading` and pass it to `addReading`, then return. The other case currently goes to `recordSweep(sweep)`, which probably keeps the numbering the sweep arrived with. Routing it through `m_assembler.addSweep` numbers it within the new recording, the same way assembled sweeps are numbered, and `start` already resets that with `restartNumbering()`. The per-channel forwarding for files that take readings stays as it is. The `m_finished`/`m_limitReached` check stays first. The extra overload for a ready-made sink goes; nothing outside tests should need it, but I still need to check.

The tests relied on that overload to inject a `BlockedSink` with a condition-variable gate. Without the overload, I will block a real file instead. The plan is a FIFO filled to capacity after the recording opens it, so the writer blocks in write(2) until the test drains it on its own thread.

The tests should cover these cases:
- Restarting onto the same path while the old writer is held: the new writer must not open or write until the old one is done, and the rows must come out in order.
- A same-path restart whose deferred open then fails: the failure must come through `failed()`.
- Waiting for the writer: with the held FIFO and wait enabled, nothing is dropped and `droppedRows()` stays zero.
- Without waiting: the file fails as before.
- Single-channel `addSweep`: it records exactly that channel's readings.
- Whole-sweep `addSweep`: numbering restarts at 1 in each new recording.